NWData's string constants, such as the data-refetched notification name, the data file name and the user-default keys, can read as empty when code in another file uses them during its own static initialisation. They should already hold their texts whenever they are read, whatever the file initialisation order.

Today the header only declares dataReFetchedNotification, dataFileName, filterIDArrayKey, goalAmountKey and unableToOpenFileMessage as static const QString. The store's source file defines them with u"..."_s literals. Because QString has a non-trivial constructor, each one is built by that file's dynamic initialiser. Another translation unit whose statics copy these constants may be initialised first and then sees default-constructed, empty strings. This is the classic static initialisation order problem. I'd rather not wrap each constant in an accessor function, since that would change every call site. Instead I make them static inline const members initialised in the header with QStringLiteral. Each translation unit then sees the definition, and the literal-backed data needs no runtime setup from the store's file. The out-of-line definitions in the source file must go.

The other constants a test would read, csvExportFileName, beforeImportFileName, csvImportFailureMessage and importedModelVersion, probably need the same treatment. That still needs a look. To pin this down, a test file should build a namespace-scope QStringList from all the constants during its own static initialisation. A test then compares that list with the expected texts, which would catch an empty value.